A select list item holds its expression through a raw pointer, and nothing says who owns it. Tests keep a side vector of parsed expressions and release them by hand once an operator seems to have taken them over. Benchmarks call `release()` on parsed expressions and hope the operator frees them. Copying a select shares the GROUP BY items' expressions, so a select whose GROUP BY has expressions cannot be copied. I want each item to own its expression, so nothing leaks or is freed twice. The benchmarks and tests should build select lists without any ownership bookkeeping.

In this benchmark file, `Expression` takes a raw `TZDXSQLExpression*` and stores it in `ValueExpr`. Every caller hands it `Parse(a).release()`, so the benchmark drops ownership and relies on the group-by operator to free it. `Group` takes a `const TZDXSelectListItem* Key` and appends `*Key` twice: once to the BY list and once to the select list. That works only because an item is a cheap copy with a non-owning pointer. Once `ValueExpr` becomes a `std::unique_ptr<TZDXSQLExpression>`, both habits break. `release()` becomes pointless because the item can take the pointer directly. Appending the same item into two lists is also wrong, because an item that owns something cannot simply be copied.

So `Expression` should take `std::unique_ptr<TZDXSQLExpression>` and move it into `ValueExpr`. Callers can then pass `Parse(...)` straight through, here and in `BM_CountAllEngine`.

For `Group`, one option is to make the item copyable with a deep clone of the expression. That is heavy, though. The only way the code rebuilds an expression is `BuiltAgain`, which needs a lexer, and that is what the select's copy path uses for both the select list and GROUP BY. A benchmark key is a plain column with no expression anyway. The simpler route is to pass the key as a name plus a table qualifier and build `Column(Key, KeyTable)` fresh for each list. Both benchmark callers then pass strings instead of keeping a local `TZDXSelectListItem` alive across iterations.

The nullable key case goes away. Both callers passed a key, and `BM_CountAllEngine`, the one no-key benchmark, builds its own operator without `Group`. For the plain-table benchmark the table qualifier is an empty string, matching what `Column("K")` gave before through its default. For the join benchmark it is `BENCH_D`. The join key lists `k1`/`k2` already build their items inline and need no change.

Outside this file, the same ownership shift has more to touch. The group-by test's `SelectList` can drop its `Owned` vector and the destructor that released expressions an operator had taken over, and move items in on `Append`. The test helper `Fields` should accept moved or variadic items, since initializer lists copy. The select planning code can read `item.ValueExpr.get()` instead of doing a `dynamic_cast`. Copying a select must rebuild the GROUP BY expressions too, not share them. That also means `CanCopy` can check GROUP BY expressions the same way it checks select-list ones, instead of refusing them. Join key lists built in `BuildJoin` need `std::move` on `Append`.

To verify, the benchmarks should still see `kGroups` groups for `BM_GroupByEngine` and 100 for the join one, without the "wrong group count" error. Under a leak or address sanitizer they should show no leaks or double frees, and the same goes for the group-by tests now that their release workaround is gone. A test copying a select with an expression in GROUP BY would pin down the new copy path.